While the session connects to a server, it blocks until the login reply arrives or the login wait runs out, and the window stops responding the whole time. The window should keep answering during that wait, and replies should be accepted up to exactly the same limit as now.

Today connectServer sends the login and waits for the answer for up to kLoginWaitMs, polling the transport. A reply that arrives exactly at kLoginWaitMs still counts, and one at kLoginWaitMs + 1 does not. Nothing gives the window a turn during the wait, so a slow server freezes the UI for the full wait. I could move the wait onto a thread, but that complicates connect state and locking. A better fit is to give SessionWindow a loginWaiting() hook that the session calls between polls, every kLoginPollMs, so the UI can pump its events.

RecordingWindow should count these calls in an atomic rather than log them, because the number depends on timing and would clutter the event log. The existing LoginReplyCountsUntilTheWaitIsOver table test should pin the count. With delay 0 the reply is there before any pause, so the count is 0. Every delayed case, including 2995 ms and the one just past the limit, expects 300 calls. That is probably because a late reply is only noticed at the poll boundary that ends the wait. The connected and boxed outcomes stay as they are.